Every rebuild of the transaction preview derives the mapped texts (payee and the like) again for every row, even after a load that only appends rows. With several statement files loaded one after another, this work grows with the whole list each time. After a load, only the new rows should be derived. Any change to mapping rules or options must still refresh every row.

Today `UpdateTransactionsView` clears `m_previewRows` and walks all of `m_transactions`. For each one it builds the row, sets its row number and calls `m_mapping.FillTransactionListItem`. A row's derived texts depend on its raw texts, the mapping rules and options, and the date reading state, because payee cleanup reads dates. If none of these has changed, deriving the row again gives the same result. I plan to remember how many leading transactions are already derived, together with a pointer to the last of them, a generation number from `TPayeeCategoryMapping`, and a snapshot of `TDateHelper`'s reading state. The derived prefix is kept only if the generation and the date state match, the count is not larger than the list, and `At(count - 1)` is still the same object. That last check catches a list that changed other than at its end. I prefer this to a per-transaction dirty flag, because a rule change has to invalidate every row anyway.

The generation has to go up in `SetTable`, `SetOptions` and `ReadSettings`, and `ClearListView` must reset the record. Deriving can itself move the date state. So after the loop I compare the state with the one taken before it, and I record the list as derived only if it is unchanged and the list is not empty. Whether other edits, such as sign flips, feed into the texts still needs a look. The test should load two files, then change a table and then the options, and check that all rows refresh each time.